Loading the settings reads the whole settings file again for every key it looks up, and rewrites the file for every value it stores back. That makes one start-up into dozens of reads and full rewrites. If it is interrupted part-way, the file is left half updated. The loader should read the file once and write it at most once, at the end. The file must end up exactly as the key-by-key writes would have left it. If the file exists but cannot be read, the defaults should be used, the file left untouched, and the user told once.

Today GETINI and SETINI each take a path and start from the file on disk. The text is split into lines held as string_views into the content, with a free classify and find over them. LOADSETTINGS builds a Reader on the path. Its get goes to GETINI and its put to storeSetting, so every key costs a file read and every stored value costs a full atomic rewrite. prepareFile creates a missing file with its comment line first. Routines the pass calls, such as the GOLIST set-up that writes its drive number, also call SETINI on the path themselves. So giving only the Reader a cache would let their writes and the Reader's reads disagree.

I want the parsing rules in one class that owns its text, IniDocument, with get, set and text. GETINI and SETINI then go through it, so memory and disk can never follow different rules. Because the lines must outlive the content they came from, each Line owns a std::string with its own line end. The section or key name and the value are kept as offsets, not views, so that copying or moving a Line in the vector cannot leave dangling views. Place moves inside the class and drops the views it used to carry.

For the callees I prefer a hold over passing the document down through every routine. A HeldIniFile reads the file once and registers itself as the innermost hold, remembering the outer one in outer_. While it lives, GETINI and SETINI on that file read and change its text. A canonical_ form is kept so that any spelling of the path matches. save() writes once, and only when the text differs from asRead_.

The edge cases need settling. A missing file reports existed() false. The loader then seeds the comment line, and save creates the file only if there is text. An unreadable file sets readable() false: every key reads as its default, Reader's put takes nothing, and save fails with the read error so saveFile can report it once. Values containing CR, LF or NUL are refused by set without any change, as SETINI refuses them. New lines should probably take the file's own line end. makePrivate runs before the hold so a read-only file can be written again.

The test should pin these down. Writes made half through SETINI in other spellings and half through document().set must leave the same bytes as key-by-key SETINI. A change made on disk during the hold must not be seen. Nothing may be written before save, and a refused value must still be refused.